The settings file has two weaknesses. First, a line whose hex digits were flipped into other valid hex still decrypts, only to garbage, and the loader accepts it as settings. The user then gets an empty "ID PP" or a wrong link with no warning. Such a file should instead be refused with a message naming the damaged line, and the current settings should stay as they are. Second, saving can leave an empty or truncated file after a full disk or a power cut. A save must leave either the new settings or the old ones on disk.

ReadPlainLines checks only that each line is valid hex and decrypts. Then it strips the NUL padding and hands the text on. Each line begins with a four-byte little-endian stored length in hex, followed by the cipher blocks. Nothing compares that length with the decrypted text. When a digit changes into another valid hex digit, decryption still succeeds and the affected block becomes noise. An empty or odd value then reaches the settings. In SaveConfig, an ofstream writes "path.new", flushes, and the file is renamed over the original. The flush only moves the bytes into the OS. After a power cut the rename can be on disk while the data is not, and the file ends up empty.

For detection I would rather not add a checksum to the format, because existing files would stop loading. The format already has redundancy I can use. Every writer leaves the text, then zero padding up to the block boundary, and a stored length equal to the text length. A garbled block shows up in one of three ways. The length no longer matches. Non-zero bytes appear after the first NUL. Or the text contains control bytes below 0x20 or 0x7F. I plan a WrittenWhole check that runs after decryption. It decodes the first four hex bytes little-endian and takes the text end as the first NUL, or the whole plaintext if there is none. It checks that only NULs follow, that the stored length equals the end, and that nothing inside the text is a control byte. On failure it sets a reason starting with "damaged:". ReadPlainLines then reports it in the existing "line N: why" shape and returns nullopt, so nothing gets applied. One point needs a look. HexValue assumes valid digits, and at least eight characters must exist before I index into them. The earlier decrypt step probably guarantees both.

Short files and empty values still have to load. "ID-PP=" has a stored length of 6 and trailing padding, so it passes. Lines that are simply few in number are also fine. The check tests each line against its own encoding and never against an expected set of keys.

For the save I would write the temporary file through POSIX open, write and fsync instead of the stream. I use mode 0600 and O_CLOEXEC, retry writes on EINTR, and treat a zero-length write as failure. The result counts close failing as well, because some filesystems report write errors only at close. The error path that removes the temporary file stays as it is, and rename still replaces the old file afterwards. I am not adding a directory fsync here. The console probably needs a way to tell the operator that a chosen setting was not saved. That message lives elsewhere and may need wiring at the call sites.

The tests should feed four lines that share one known good vector: one with the stored length changed, one with its high byte changed, one with the block's last digit changed and one with its first digit changed. Each must fail with "line 2: damaged" and leave IdPP untouched. The unmodified vector must still load "123456789", and short lines must still load. A tool-level test should damage a saved file and expect exit code 1, empty output and the message on the error stream.